The bin-roster window handles its settings file differently from the time tool. It reads the file itself, keeps the raw bytes around, and only makes the backup copy of a partly read file later, when the problem is reported. It also builds its own warning text. The two tools should follow the same rules and give the same messages. A file that cannot be read in full should be copied right away, before anything can write over it.

Right now loadsettings takes a folder and reads settingspath(folder) through shared::textfile::read. It returns Missing, Unreadable or the parse result, and turns a Complete result into Partial when the text was lossy under code page 932. It also carries the file's bytes back to frmMain. frmMain then calls m_backup.markpartial and only makes the copy inside reportloadproblem, through ensurebackup, with its own message strings. The time tool already reads through a GuardedFile, which tracks status, problem and backup itself. So the cleanest fix is to have loadsettings take a shared::GuardedFile, the table, and a timestamp. LoadResult::Status becomes an alias of GuardedFile::Status, and the bytes field goes.

Missing and Unreadable return early with the file's problem. When parsing stops early, I call file.markpartial with the parse problem and now. Then I take status and problem back from the file, so a lossy-encoding Partial that the file itself detected wins too. frmMain holds m_settingsfile, applyloadedwindow takes the result as an argument, and the reporting uses problemreport(). savesettings writes through the file. The time tool's mentions of GuardedFile need the shared:: qualifier. Tests should check the backup name and bytes for a partial file, and that an unreadable file is never overwritten.